The end-to-end test only checks that Ctrl-C mid-transfer stops the CLI cleanly. A closed terminal or a termination request should stop it the same way. Wrappers such as timeout may deliver one request twice, and the second must not cut the orderly stop short. The tests should cover these cases reliably.

Today the test helper can only send a signal with `Signal`, which calls kill and returns at once. If the test sends two signals back to back, both can still be pending when the kernel delivers them. Standard signals don't queue, so the process sees only one. A test for "second request during the stop" would then pass without ever testing anything. The helper needs to wait until the process has actually taken each signal before the next is sent.

I'll poll /proc/<pid>/status. I'll read the `ShdPnd:` line as a hex mask and test bit (signal - 1). When that bit clears, or the process is a zombie (the signal ended it, so it was taken), I'll return true. If the deadline passes first I'll return false, and the poll sleeps 1 ms between tries. This works on Linux only, which is probably fine for this test suite. The test should then loop over SIGINT, SIGTERM, SIGHUP, SIGTERM twice, and SIGINT followed by SIGHUP. Each case should expect status 130, the "Stopped; the port is closed." message, and no completion text.